Reading the saved output mask from ayar.ini is written out by hand in several places: three times in the MQTT bridge and again in the settings watch of the windowless helpers. Saving a port choice is also tied to one window class. I want reading the saved mask, the saved port and saving a port choice to each have one shared definition that every program uses. Then they cannot drift apart in how they treat a missing or invalid value.

Today Bridge::start, Bridge::syncFromFile and Bridge::reportFailures each read PortDataKey from the settings folder, run it through maskSetting and fall back to 0. SettingsWatch does the same thing in start and check. The rule "no usable PortData means mask 0" is therefore copied in five places. A change to it in one place would leave the bridge and relo-web reading ayar.ini differently. The settings folder module already owns where ayar.ini lives, so it is the natural home for savedMask(folder). It should sit there next to savedPort and savePortChoice, which move out of KomutWindow. With that done, the bridge needs nothing from the window class.

In the bridge, each read becomes savedMask(m_settingsFolder), and settingsfolder.h is included. The behaviour should stay the same: syncFromFile still compares the new value with m_fileMask and returns early when nothing changed. reportFailures still adopts the file's mask for the failed channels. A test should check that a missing, empty or malformed PortData gives 0 and a valid one gives its mask. It should also check that savePortChoice clears the mask only when the port changes, and leaves it alone when the port write fails.